The number-bonds drill ("いくつといくつ", composing and decomposing numbers up to 10) is the last program still written the old way. It keeps its own private slot names for the two parts and the whole, passes the print guard as a bare true/false, builds its print settings and menu buttons from long positional argument lists, and uses menu sizes whose unit is not stated. The addition and subtraction drills have moved to the shared, named style. Bring this program in line so it reads the same as its siblings, builds against the updated framework, and produces exactly the same sheets, printouts and menu.

Today numbonds declares a local enum of A, B and S and indexes the raw Values array with it everywhere. The derive step writes v[S] = v[A] + v[B]. The rules accept a pair only when both parts are nonzero and the whole is at most 10. The repeat keys are A and B, and the answer and problem callbacks hand the whole Values array to small line builders. The sibling programs used to alias their enums to kA, kB and kResult. They now take a typed two-operand view with a, b and result fields, and numbonds is left behind. Its S is also only a private third slot, and nothing ties it to the shared result slot.

Numbonds cannot just call binarySheet as addition and subtraction do. Its answer and problem lines are not "a op b = r" but Japanese sentences such as "a と b で s" and "s は a と", and the bunkai window puts the whole first. So I keep the hand-built SheetSpec. I write the derive step into v[kResult] and use kA and kB as repeat keys, so the slots match what the shared shapes expect. The rules and both line callbacks will go through binaryOf, so the line builders take a const Binary& and read x.a, x.b and x.result. Including the shared sheet-shapes header gives me that view. The LineOf pointer type changes to take a Binary, and a short comment says which slot holds the parts and which the whole.

I considered keeping the local enum but pointing it at the shared constants, as the other files briefly did. That still leaves raw indexing in the lambdas, and it would make numbonds the only program with a private vocabulary. Reading fields off the view is clearer, and the rules read like the addition ones: x.a != 0 && x.b != 0 && x.result <= 10.

The rest is mechanical, but it must match the framework's new signatures. printSettings takes a Guard rather than a bool. gousei passes Guard::Off and bunkai Guard::On, the same false and true as before. sheetPrintSettings now takes a struct, so I name each field: 20 answers, the number-bonds title, the large name/score box, the 2x10 large columns layout and 5 answers per row. The windows become designated initializers with name, caption, sheet and print. The menu size fields are now named in twips, outerWidthTwips, outerHeightTwips and buttonWidthTwips, and keep 5430, 1605 and 4575.

The buttons need care. Designated initializers must follow the order the fields are declared in, and the caption probably comes after window and tag. So I write name, xTwips, yTwips, window and tag first and the caption last, even though the old positional form had the caption in the middle. Command6 stays at 360,360 pointing to window 0, and Command7 at 360,840 pointing to window 1, both LightRed. I fence the button list with clang-format off so the two-line entries stay readable.

The risk is a quiet change in output, so a test should pin the behaviour down. It should check that every generated pair has nonzero parts and a whole of at most 10. It should check that no ordered (a, b) repeats within the 20 sentences, and that the whole lands in the result slot. Gousei lines should read a と b で s, with the problem leaving off s. Bunkai lines should read s は a と b, with the problem leaving off b. The test should also pin the guard of each window and the print fields, and check that the menu geometry, captions and window indices are unchanged.